When TAVLIN_SERVER is set to something that is not a valid host:port, the client quietly drops it and connects to the stored or default server. The user never learns of the typo. The client should refuse and say why, clearly, rather than connect anywhere.

Today effective_server_settings starts from stored_server_settings and passes TAVLIN_SERVER through override_host. That helper probably ignores text that parse_host_and_port rejects, which leaves game_server at the stored or default value. As a result a value like "nowhere:", "host:0" or "two words:4000" quietly lands the user on a server they never named. I don't want to change override_host itself, because TAVLIN_WEB_HOST shares it. Instead I'll give server_settings a game_server_refusal string holding the message, and declare game_server_environment_refusal beside effective_server_settings. An unset variable or a valid one yields an empty string.

Each connect path, both start_connect and start_ssl_connect, has to print the refusal and stop before it resolves a port or loads trust files. The refusal lives in the settings so those paths can check it. The standalone function lets start-up report the same text on standard error, and which caller does that still needs a look. A test should start the client with each malformed value and expect the exact message on stderr.